Four tests in the ApplicationContext test suite each rebuild the same two-service scene by hand: a "user" service that depends on IB, a "base" service that provides it, both registered and both started. Those copies drift apart, one starts everything through startServices while the others start only the user, and they make each test harder to read because the scene hides what the test actually checks. I want that scene built in one place in the fixture, so the tests stay short and focus on their assertions while checking exactly what they check today.

Today RemovingAServiceStopsItsDependantsFirst, AServiceInUseCannotBeRemoved, AFailedStopKeepsTheServiceRunning and ClearingStopsAndRemovesEverything each open with the same lines. They add "user" and call dependsOn<IB>(), add "base" and call provides<IB>(), then registerAll(). After that most of them call startService(user) under ASSERT_TRUE, and two drain the journal. The copies are not identical. ClearingStopsAndRemovesEverything starts with startServices() instead, and neither AServiceInUseCannotBeRemoved nor AFailedStopKeepsTheServiceRunning drains the journal. All of them keep the two pointers as local variables named user and base.

I'll put this in a protected fixture method, startUserOfBase, and store the two services in members user_ and base_. The tests still need to reach both services after setup, so members fit better than a helper that returns a pair. The fixture already keeps services_, journal_ and capture_ as members, and the tests already reach into those directly. The helper ends by calling journal_.take() and capture_.clear(). Every caller then starts from an empty journal and an empty log capture, and the helper's own start-up output can't leak into the expectations that follow.

The start is the part I have to check carefully. I'll use startService(user_) for all four, since the ApplicationContext starts user's mandatory dependency first, which brings base up too. For ClearingStopsAndRemovesEverything that replaces startServices(). With exactly these two services registered, both calls should leave both running. The test only asserts what clearServices does afterwards: the journal reads "stop user", "stop base", and getServices() is empty. So the switch shouldn't change what is under test. Both routes end with the ASSERT_TRUE on the start, so a failed start still aborts the test. The helper is a void function, so the ASSERT_TRUE inside it only returns from the helper. If the start ever failed, the calling test would keep running. I accept that because the fatal failure is still reported.

The extra draining is harmless where it is new. RemovingAServiceStopsItsDependantsFirst now also has its capture cleared, and it doesn't assert on log messages. AServiceInUseCannotBeRemoved now has its journal drained, and it makes no journal assertion. It still clears capture_ itself after base_->stop(), because that stop logs its own messages. AFailedStopKeepsTheServiceRunning keeps its own capture_.clear() after setting the stop hook. I'll leave those explicit clears in the tests, because they mark the point after which messages count.

Apart from the setup, each test body only switches its local user and base to user_ and base_. The expectations stay exactly as they are. After the removal, getServices() still equals a vector holding user_, and getService("base") still returns base_ when removal is refused. The exact messages stay the same, including "service in use", "failed to stop service" and the log texts about the dependant. The second half of the failed-stop test keeps flipping the hooks, so the user ends stopped while the base stays running. The last registerAll() in the helper registers only these two services, because no test that uses the helper adds anything before calling it.

Nothing outside the test file has to change. Other files are changing too: start and stop in the base service now share one transition path, and the file-scope logger in the context is now a static s_logger. The tests still capture by the logger name "vexa.context.ApplicationContext", which the context keeps using, so the captured messages should still match. That is worth a run to confirm. The tests should go on pinning down the same things as before. Dependants stop before their provider on removal and on clear, removing a provider that is still in use is refused and the provider is kept, and a failed stop in either the dependant or the provider leaves the provider running.